There is no way today to learn whether the file system under a directory keeps POSIX ACLs before security is written into it. Callers can only find out afterwards, when ACLs go missing. They need an early answer: keeps ACLs, keeps none, or cannot say because the directory is missing, unreadable, or on a dead mount. Test doubles must also be able to make that question fail on purpose.

I am adding a KeepsAcls query to the Platform interface. On POSIX I read the access-ACL attribute of the directory itself. A result with no error, or ENODATA, means the file system keeps ACLs, because ENODATA only says no ACL is set yet. ENOTSUP (EOPNOTSUPP on Linux) means it keeps none. Any other error goes back to the caller, so a missing or unreadable directory gives no answer instead of a false "no". I prefer this probe to writing a throwaway ACL, since it changes nothing on disk. PlatformWrapper forwards the call to its target.

This header has to follow. I add an op to the enum ahead of kCount, because kCount sizes the call counters, and I declare the override so FaultPlatform can inject a failure through Check before it delegates. The test should pin down four cases: the root of a tmpfs and a plain directory under it both keep ACLs, a ramfs keeps none, and a missing directory fails. It should be skipped when the mounts are unavailable.